Re-converting a resource can leave behind output pieces from an earlier conversion that the new one no longer writes, for example a plane the picture no longer has. Those leftovers then get read together with the fresh pieces and give wrong results. After a conversion, only the pieces it actually wrote should remain beside the output.

Today a Conversion holds an ok flag, an error, the list of OutputPiece files and a note. Writing puts those pieces beside the base path, and nothing removes what an earlier conversion left there. When a resource loses a plane, its old piece stays on disk and is read alongside the new ones. I want the conversion to name the pieces it may have written before and no longer writes, so the writer can delete them once the new pieces are in place. Deleting them first would leave a window where the resource is missing its pieces. A separate stale list keeps this per converter, since only the converter knows which pieces it might have written. With the new field, the brace-initialised failed() needs one more member. A succeeded() helper stops callers from spelling out every field.

piecePaths must also return the stale paths after the written ones, so that output claims and collision checks cover files we delete as well as files we write. Writing, claiming and deleting code elsewhere probably still needs updating to act on stale. A missing stale file should not count as an error. Tests should cover this: convert a picture with a plane, then without it, and check the old piece is gone while the new pieces are there. They should also check that piecePaths lists the written paths before the stale ones.